If the settings file path points at a named pipe (FIFO) and not at a regular file, loading the settings hangs for ever, waiting for a writer. A damaged or odd settings path should never block the program. It should fall back to the default values, as it already does for an unreadable file, a directory or binary content, and it should leave the pipe where it is.

Today the reader in the Ini code opens the path with QFile in read-only mode and returns an empty QByteArray only if the open fails. Opening a FIFO for reading blocks until some process opens it for writing, so the open never returns and loading hangs. A timeout or a non-blocking open would be clumsy and depends on the platform. I will check QFileInfo(fichier).isFile() before opening instead. Anything that is not a regular file is then treated like an unreadable file, and the reader returns empty contents. That check covers a directory as well, and probably other special files such as devices or sockets.

In the test I will add a "tube" row to the reglagesAbimes data. It creates the FIFO with ::mkfifo, which needs sys/stat.h. The test must confirm that loading returns promptly with the defaults, for example "maj" empty and "verification" set to "auto". Like the directory case, it must also confirm that the pipe is still there afterwards and is not a directory, so the check proves nothing replaced or removed it.